The program generator has no way to learn, for the selected target, which variable names its counted loops may use or which label its forever loops should take. Nested loops and several forever loops need these per-target names, and the names should come from each target's profile in the card catalogue rather than being fixed in the generator.

DeviceManager already answers per-target questions such as the newline, the separator and whether line numbers are used. Each answer reads the active target's profile with catalogue().profiles.at(target). The generator now has to name loop variables for counted loops, which can nest deeply, and give forever loops a label stem to which it appends letter suffixes. Those names depend on the target, so they belong beside the existing accessors. I am adding two accessors: one returns the profile's loopVariables as a vector of strings, and the other returns its foreverLabel. Both follow the same at(target) pattern, and both return copies, as getSeparator does. The profile struct in the catalogue still needs these two fields, which I will check. I also fix the include order while I am in this code.

Edge cases: how many loop variables a target has limits how deep counted loops can nest. The generator has to handle a depth beyond that list, and it probably needs to check that. A test should run deeply nested loops on both targets, and several forever loops, and confirm that every name and label is distinct and comes from the profile.